Running tavrik with --help or --version does nothing useful. The program goes straight to starting its window and the single-instance check. Without a display or a sound server it fails instead of printing anything, and a mistyped option such as --recrod is quietly ignored. I want tavrik to answer the command line the way other command-line tools do. --help or -h prints usage on stdout and exits 0. --version or -V prints "tavrik" and its version. An unknown option, a missing value, a value on a switch or a stray argument gets a one-line error on stderr, a pointer to --help, and exit status 2. None of this should need a display or sound.

Today main ignores SIGXFSZ and then builds the QApplication right away. After that it hands QApplication::arguments() to SingleInstance::commandOf. Nothing reads the command line before the toolkit starts. So --help has to open a display connection first. On a machine without one it dies inside Qt, and an option nobody recognises just falls through. A user who mistypes --record gets a normal launch and thinks recording started.

The fix is to read argv myself, before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it to a small parser in base. The parser says whether to run, to answer, or to report an error, and it carries the text and the exit status. If it is not "run", main writes the text with fputs, to stderr for an error and stdout otherwise, and returns. I considered QCommandLineParser, which the Qt code around here suggests. It probably wants an application object for its help and version handling. It would also not know Qt's own options like -platform, which take a value. And I want GNU-style wording fixed exactly: "unrecognized option '--x'", "option '--app-dir' requires an argument", "option '--record' doesn't allow an argument", "unexpected argument 'x'", then "Try 'tavrik --help' for more information."

The edge cases are about what counts as a value. "-platform xcb --version" must treat xcb as Qt's value and answer the version. "--app-dir --help --version" must take --help as the directory, so the answer is the version, not the usage. A bare --app-dir at the end is a missing value. --record=yes is a value on a switch. For precedence, --help beats a real command like --record. But any error beats --help, because "--bogus --help" should still tell the user about the typo.

For the test, I add a data-driven commandLineAnswers case to the app test. It launches the real binary through TAVRIK_BINARY, in an environment built to make any window or sound fail. QT_QPA_PLATFORM is xcb while DISPLAY and WAYLAND_DISPLAY are removed, and PULSE_SERVER points at a socket that does not exist. If an answer touched the display or the server, the process would crash or hang, and the test would catch it. I check a normal exit within the timeout first and then the exact exit code, showing stderr on a failure. Both streams are matched against regular expressions. An empty pattern means the stream must be empty, so I also catch an answer written to the wrong stream. That needs QRegularExpression included.

The patterns pin down the essentials without freezing the whole help text. Usage starts with "Usage: tavrik [OPTION]..." and mentions --app-dir=DIR. The version output is exactly "tavrik N.N" and a newline. Each error starts with "tavrik: " and ends with the try-help line. The "error beats help" row only looks for the unrecognized --bogus, since that row is about precedence.

Beyond main and the new parser, the parser's option list has to stay in step with what SingleInstance::commandOf and resolveAppFolder accept. Otherwise a valid option like --record would be rejected before the app starts. I still need to check that list against those two. The build also has to export the binary's path as TAVRIK_BINARY to this test. waitForStarted failing means that is missing, and the message says so.